Three test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores the previous value afterwards. The copies are TEnvVar in the demo app tests, TEnvSetting in the platform tests, and TEnv in a Qt test header. They do the same thing under three names. That duplication invites drift, and every new test that touches HOME or XDG variables has to pick one or write a fourth. I want a single shared helper in the test support code that all of these tests use, with the tests themselves behaving exactly as before.

Today the demo app test file defines TEnvVar in its anonymous namespace. The constructor saves the old value from std::getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was absent. Copying is deleted. The platform tests have an identical TEnvSetting written with ternaries. A Qt test header inside lx::test has TEnv, with the same semantics and a doc comment. The three are behaviourally the same, so nothing calls for merging them except the duplication.

The support directory already holds shared test helpers such as TempDir, under the lx::test namespace. So the natural place is a new support header that holds the one class, named TEnv, inside lx::test. I pick TEnv because one copy already sits in lx::test under that name, and the Qt header's users then need no change. I considered keeping the demo-file name or adding a free function like WithEnv taking a lambda. Both would churn more call sites, and the RAII object fits scoped uses inside loops and blocks, which these tests rely on.

In the demo file I include the header and pull the name in with a using-declaration, so the unqualified uses stay short. The Config member becomes a std::unique_ptr<TEnv>, and SetUp builds it with XDG_CONFIG_HOME pointing at the temp config folder. TearDown resets it before anything else, so ordering stays as it is. The SettingsFileFollowsTheXDGRules test needs only the type renamed. That includes the nested block that unsets both XDG_CONFIG_HOME and HOME. The platform tests drop their anonymous-namespace class and add the same include and using. The Qt header drops its class and includes the shared one. It is already inside lx::test, so names resolve unchanged. Once the local classes go, the <optional> and <cstdlib> includes in these files may be unneeded. They are worth a check, though leaving them is harmless.

The helper has edge cases to keep. A null value must mean unset, not an empty string. A variable that was absent must end up absent again, not set to empty. The name pointer is stored rather than copied, which works because callers pass string literals. The value pointer is only read in the constructor, so temporaries like Dir.File("config").c_str() are fine. Objects nested in a loop, one per iteration, must restore in reverse order of construction, which plain scope destruction gives.

The existing tests already exercise set, unset and restore through the XDG cases. A small direct test of the helper would still be worth having. It would pin down three things: an absent variable stays absent after scope exit, an existing value comes back exactly, and null unsets a variable during the scope.